The project-page test fixture builds its test database by hand with ManipDatenbank: password, file creation, and a loop over every table. The new restore tests need the same database in a second location, and the transfer tests repeat their own row-insertion and project-creation code. We want one shared way to build a project database so the fixtures stay consistent. Checking several columns of a project row should also take a single call instead of one assertion per column.

Right now Projektfixture::SetUp opens a ManipDatenbank and sets the project password. It creates the file at pfad, then runs Define_Tabellenaufbau, CreateDBTabelle, InitNeueSpalten and ResetTabaufbau for each entry of Tabellenaufbau::Tabellen(). The restore tests in Einlesen need exactly this for a second, empty database under Daten/Leer.db. The transfer fixture also carries its own copies of row insertion and project setup. So I'll move the database build into the shared TransferProtokoll test support as BaueProjektdatenbank(pfad) and have SetUp call it. Kennwort.h and ManipDatenbank.h are then no longer needed here, and the file includes support/TransferProtokoll.h instead. Tabellenaufbau.h stays included. I have to make sure the helper does the same steps in the same order, including InitNeueSpalten, or the column defaults the page tests depend on would change without anyone noticing.

I'm also adding zeileIst(nr, {{spalte, wert}, ...}). It loops over the pairs and compares feld(nr, spalte) against the expected text. Each failure is tagged with the column name, so a mismatch shows which field is wrong. A plain initializer_list of const char* pairs keeps call sites short, and QString::fromUtf8 handles umlauts in the names. If the project row is missing, feld returns "<keine Zeile>", so every expectation fails visibly. Existing page tests should pass unchanged. That shows the extracted builder matches the old inline code.